The tyre-against-ground test always runs its full edge and vertex search for every triangle near a wheel, even though the ground probe throws away any result that is not a contact. Most of that work goes into measuring gaps that nobody uses, and it costs on every wheel, every step. I want a contact-only form of the torus–triangle test that the ground probe can use, which skips that search when no contact can come of it. Wherever either form finds a contact, the two must agree to the bit. The existing full test must still report gaps for its other callers.

Today `torus_triangle` handles the face part first. It then always searches the triangle's three edges and three corners for the boundary point nearest the ring, keeping the best by `best`/`best_index`. From that it builds the final `ContactGeometry`, which can be a gap with negative depth. The ground probe only cares whether depth is positive, so for a wheel well clear of a triangle the whole boundary search is spent on a number that gets discarded. The full test still has to return gaps, and probably some caller depends on them. So I am not changing its behaviour. I am adding a second entry point, `torus_triangle_touching`, that may return early.

To avoid duplicating the body, I am moving it into an anonymous-namespace `torus_triangle_search` that takes a `touching_only` flag. Both public functions forward to it. Because the new helper is defined after the public functions that call it, I need a forward declaration in the earlier anonymous namespace block, with a second namespace block around the definition. The early exit goes right before the edge/vertex search. Whatever `out` holds after the face stage is returned as it stands. I still need to confirm that a face contact returns on its own, so the skip never hides one. The test below would catch it if not.

The skip needs a bound that is cheap and conservative. I am using two facts about any boundary point. First, plane distance is linear along an edge. So if all three corners sit on one side of the wheel plane by more than the limit, every boundary point does too, and its distance to the ring is at least its distance to that plane. Second, every ring point has y of at least c.y − R. So a point no higher than the triangle's top corner is at least c.y − top − R from the ring. If either bound beats the tube radius plus slack, the search cannot find a contact. A plain bounding-sphere test around the hub would be simpler, but it almost never fires for a wheel resting on a big flat triangle. The plane and drop tests fire in exactly the cases the ground probe sees most.

The slack is what makes bit-identity credible. The limit is the tube radius plus 1/64. To that I add 1e-3·(1+R)·(size+2R) for the search's own rounding, which is worst where the ring point's direction is computed near the axle. I also add 1e-5 times a coordinate scale, because far out on the track float spacing is coarse. The axle is normalised by 1/sqrt(a2), but only if a2 lies strictly between 0.25 and 4. Anything else, including NaN, refuses to skip. A corner whose squared distance is not below infinity also refuses, since `fmax` would quietly drop a NaN. A non-finite limit refuses as well. Refusing is always correct, because it only costs the search.

Elsewhere, the header needs the new declaration, and the terrain ground probe must call the touching form. The terrain side probably gains its own window-level skip too, but that is separate from this function.

The test must pin down that the two forms agree exactly, on depth, point and normal, whenever either reports a contact. It should use random triangles and axles, and wheels slid along the axle to just past the tube's reach, where the plane bound is tightest. Some cases should be shifted hundreds of feet out to exercise the coarse-float slack. It should also count both contacts and skipped gaps, so neither side of the question goes unasked.